Our report printers each set up their Arial text through their own small local helper, and the helpers don't agree. The exhibitor list sets every style flag, while the catalogue printer never touches italic, so italic can carry over from earlier text. I want one shared way to say "Arial at this size with these styles" so every report formats text the same way.

In this file, setArial in the anonymous namespace takes a reference to document.font() and writes fontName, sizePt, bold, italic and underline one field at a time. The catalogue printer has a near-copy, setFont, which skips italic, so a heading keeps whatever italic state came before it. I'd rather not keep patching each copy. Instead I'll give CharFormat a static factory that builds a whole Arial format, with italic and underline defaulting to false, and assign its result to document.font().

Assigning the whole value differs from setting fields one by one. Anything the call doesn't name goes back to its default instead of carrying over. Here setArial already set all five fields, so the title at 14 bold/italic/underline, the body at 11 and the column header at 10 bold should print exactly as before. The font().bold = false tweak after the header stays as it is. In the catalogue printer, italic is now forced off where it used to be inherited, which is what I want. A test should check that the factory compares equal, through the defaulted operator==, to an explicitly built CharFormat, including the italic and underline defaults.